The list module's `pop_item` and `list_clear` each carry their own copy of the code that saves what chunk copies hold and writes it back when published counts are refused. The two should share one definition, so that the undo step cannot drift apart between operations.

Right now `pop_item` builds a vector of pairs, one per resident chunk from `chunk_idx` to `last_used`. Each pair holds the copy and a `PySequence_List` of its contents. The undo lambda then walks that vector and calls `PySequence_SetSlice` over the whole range to put the contents back. `list_clear` does the same over every chunk in `held`. It also reaches into `entry.first` to clear each copy, and it casts `saved.size()` to count the chunks it marks as changed. I want to move this into a small class in the header, next to `restore_counts` and the note about refused publication. It will have `keep` and `restore`, plus `size()` and `copy(i)`, so `list_clear` can still clear and mark each saved copy by index without touching the pair layout. `size()` returns `Py_ssize_t`, which removes the cast.

The header then needs `<utility>` next to `<vector>`. The source file can drop both includes, since it gets them through `list.hpp`. The behaviour must not change, so tests should confirm two things. First, a refused publication during pop or clear still puts every touched chunk's contents back. Second, clearing an empty list, where nothing gets kept, still works.